The log's "S" (save) button next to the entry box is shown greyed out whenever it has nothing to do: at start-up, after a stored entry is looked up, and after a save. It should instead be hidden until the operator actually edits the looked-up entry. A failed save should leave it showing. The disabled button is misleading clutter in that spot.

Right now Qso toggles Command2 with setEnabled. Text3_Change disables it before it fills Text4 with the stored entry. Text4_Change enables it only when the text differs from logEntryRecord[2] and Text3 is not empty. Command2_Click disables it after a successful replace. Form_Load disables it at start-up as a step named "Command2 unavailable". The wanted behaviour is presence, not availability, so I'm switching each of these to hide, setVisible, hide and hide. The conditions stay exactly the same, which keeps the logic that decides when saving makes sense. I'll rename the load step and update the comment in Text3_Change. Hiding before Text4 is filled still matters, because the programmatic setText fires Text4_Change, and that leaves the button hidden while the text equals the record.

In this test I'm replacing the isEnabled checks with isHidden. After lookup and after the Yes-replace, the button must be hidden. After the operator edits, it must show. When the file can't be written, it must still show, since that path returns early before the hide. I'm using isHidden rather than isVisible because the form probably isn't shown in tests. The start-up test should also assert the button is hidden.